The benchmark's scripted prompter only knows the yes/no and save/discard questions. Once the shipped table is full, the benchmark run is asked to enlarge it or insert, and reports can be shown. The prompter then mis-answers or slips past unnoticed. The run should keep inserting, dropping the table's last entry each time as it did before, and should flag any report as unexpected, so timings stay comparable.

FixedPrompter currently answers YesNoDefaultNo with Yes and SaveDiscardCancel with Discard. Any other button set bumps the unexpected counter and returns No. When the shipped table is full, an insert now asks an EnlargeInsertCancel or InsertCancel question. That question falls to the unexpected path, so the counter goes up and No comes back. No is not a valid choice for that prompt, so the timed work probably stops doing what earlier measurements did. I map both button sets to MessageAnswer::Insert, because each Insert drops the last entry. That matches the old behaviour and keeps timings comparable. Enlarge would change the table size and with it what is measured.

The Prompter interface also needs ShowReport overridden. A report during a scripted run is never expected, so it only increments unexpected and shows nothing interactive. A test should check that a full run ends with unexpected at zero. I still need to look at whether other prompter implementations need the same overrides.